When a Save Dataset, or the save that Execute does before it runs, lands in a Datasets folder whose permissions keep the user from writing there, the message gives the wrong advice. It says "Save it under another name with Save Dataset As." That cannot work, because the folder refuses every new name too. It also refuses the file that is written anew in place of an existing one. The message should keep saying why the file cannot be written. It should then tell the user to ask for write permission on the folder, or to save the dataset in another folder with Save Dataset As. Save and Execute should give this advice the same way.

Today notWritableMend handles a few cases. For a mark on the file or on its folder it gives its own advice, for a read-only mount it suggests another file system, and in every other case it falls back to "Save it under another name with Save Dataset As." A folder the user may not write by its permissions (mode 0555, say, for a non-root user) reaches that fallback. The advice is wrong there. Save As makes its file in the same folder, and the save writes the file anew there as well, so the folder refuses both. The refusal reason already says "the folder … takes no new file: …". Only the mend fails to match that reason.

My fix is to check the folder before the fallback. I take the absolute path of the file's folder, and if rt::whyNoNewFile reports a reason, the mend becomes "Ask for write permission on the folder X, or save it in another folder with Save Dataset As." The folder is named by its absolute path, which is the cleaned path with no trailing slash. I reuse whyNoNewFile rather than probing access() myself, so the mend and the reason come from one test and cannot disagree. The check goes after the mark and mount branches. Those causes have better-targeted advice, and a read-only mount would also make the folder refuse new files.

Edge cases matter here. Root is not kept out by permissions, so the tests need a genuine other user. They should skip when root cannot act as one. The shared directories must be reachable by that user. A read-only file inside such a folder still gets "it is read-only" as its reason, but the mend is now the folder one. A new dataset file that does not yet exist gets the folder's reason directly. The existing Execute test expected the "another name" mend for a frozen file as non-root. That test is probably run inside a folder this user cannot write, so its expected mend has to branch on three cases: not frozen, root, and otherwise.

The Save test should cover three cases: a writable file, a read-only file, and a new name. Each should check for exactly one message, its full text and the title "Dataset Not Writable". It should also check that the file and the backup are untouched and that no new entry appears in the folder. A parallel Execute test should pin the same mend, and the header comment for notWritableMend should describe the new case.